In the credit note window's grid, a value wider than its column is cut off, and the only way to read it is to widen the column by hand. Hovering over such a cell should show its whole text as a hint. A cell whose text already fits should show no hint, so hints don't pop up everywhere. Separately, exporting to a workbook that cannot be written should be covered by a test. That failure should produce one error message naming the file, and the grid and its Export button should stay usable afterwards.

Right now `CreditNoteWindow` builds the grid, calls `styleGrid()` and makes it read-only, but nothing reacts to tooltip requests on the grid. Whatever the view does by default with the model's data is all a user gets, and the model probably offers no tooltip text at all. The obvious shortcut is to return the cell text for the tooltip role from the table model. But the model knows nothing about column widths, so every cell would get a hint, even short ones that fit.

Instead I'll install the window as an event filter on `mGrid->viewport()` and handle `QEvent::ToolTip` there. I find the index under the help event's position and take its display text. The available room is the column width minus twice the style's `PM_FocusFrameHMargin` and a small allowance of 4 pixels. If the text's `horizontalAdvance` in the grid font is wider than that, I show it with `QToolTip::showText`, tied to the cell's visual rect so it goes away when the pointer leaves the cell. Otherwise, including an invalid index over empty viewport space or empty text, I call `hideText`. I consume the event in both branches so no other tooltip appears. All other events fall through to `QWidget::eventFilter`. The header needs a protected override declaration, and the source needs the QHelpEvent, QStyle and QToolTip includes.

The test loads data and locates the `CustomerCode` cell in row 0. It sends a synthetic `QHelpEvent` to the viewport at the cell's centre. With the column narrowed to 20 pixels, the hint must equal the cell's text. After `resizeColumnToContents`, the hint must be empty. I'll check that with `QTRY_COMPARE`, since hiding a tooltip may not be immediate.

For the export test, I point the save at a path inside a folder that does not exist. The test expects exactly one error mentioning "grid.xlsx", 36 rows still in the grid, and an enabled Export button.